When a likelihood-ratio test is started on a marker set document, the dialog behaves as it does for an ordinary simulation. It offers simulation-based options that make no sense there, because a marker set analyses its real sample once per marker and simulates no critical values. The dialog should recognise marker sets and present only choices that apply.

Right now OnNewLHRatio fills CLHRatioTestDlg with the document's computeModels (name, modelId, kind) and runs it. It never tells the dialog what kind of document it is, so the dialog can't tell a marker set from a regular simulation document. A marker set analyses the real sample once per marker and produces no simulated critical values. So anything in the dialog that depends on simulation is misleading for it.

I'll set a flag on the dialog, m_bMarkerSet, by checking whether doc is a CMarkerSetDoc with dynamic_cast. That needs the markersetdoc header. Asking the document itself would mean a new virtual method on the base document class, and the view already has the concrete doc, so the cast is the smaller step. The dialog side still needs the member and the logic that hides or disables the simulation choices; that logic is probably in the dialog's init. A test should open the dialog from a marker set and from a plain simulation document, and confirm that only the marker set loses the critical-value options.